The JSON text writer is meant to send its output in large blocks so that a report of tens of megabytes is never held whole, but it does not keep that promise. It only hands data to the stream when a container closes, so one long flat array or one very large string value piles up in memory until that point. It is also slower than it needs to be on plain strings and indentation. The output should be produced with a bounded, fixed amount of buffering and less per-character work. The bytes written must stay exactly as they are today.

Right now TextOut keeps a std::string m_block, reserves kBlockSize plus some slack, and appends to it with += everywhere. The only place that checks the size and calls Flush is the end of Close. So memory is bounded only if containers close often. A top-level array with millions of numbers keeps growing m_block until its single Close. A single huge Text value gets appended whole, because Quoted writes into m_block with no size check. The reserve is just a hint, and the string reallocates past it. The class comment about large blocks is only true for nicely nested data.

I want every byte to go through one choke point that knows the capacity. So I'm replacing the string with a fixed char buffer of kBlockSize, held in a unique_ptr, plus a use count m_used. Two Put overloads, one for a char and one for a string_view, flush when the next write would overflow. A string_view longer than the whole block is written straight to the stream after flushing whatever is pending, so it never has to fit. With this, Close no longer needs its own size check: flushing happens exactly when the next write would not fit, and the destructor still flushes the rest. I considered keeping std::string and adding size checks after each append. But that spreads the check across every call site and still lets one append blow past the limit. A single Put is simpler to reason about.

While every write is being rerouted, I'm also cutting per-character work. Quoted currently scans the text for any byte at or above 0x80, then escapes the rest one character at a time. Instead I look for the first byte that needs attention: a control character, a quote, a backslash, or a high byte. If there is none, which is the common case, the text goes out as one Put between quotes. If there is one, a high byte can only appear at or after that point, so checking from there still decides correctly whether to fall back to the library's dump with error_handler_t::replace. Otherwise the clean prefix goes out in one piece and the escaping loop starts at the first special byte. The \u00XX escape becomes one six-byte Put rather than several appends.

Indentation moves into a NewLine helper. It writes the newline and kIndent spaces per open container by slicing a static string of a newline followed by kIndent * 64 spaces. For depths beyond that it falls back to a newline and a temporary string of spaces. Before now emits a bare ',' and then calls NewLine, which gives the same ",\n" plus indent as today. A first member emits the newline and indent without the comma, as before. Close calls NewLine only for a non-empty container, after popping m_empty, so the closing bracket keeps the parent's indent.

The edge cases are at the boundaries. The slice has to stay in range: the fast path is taken only when width is less than the string's size, so width + 1 characters never exceed it. A text exactly kBlockSize long must fit after a flush and not be written directly; the strict greater-than comparison handles that. A single char when m_used equals kBlockSize must flush first. Nothing outside this class should need to change, since the public interface is untouched. I'd still check that callers don't rely on Close flushing early.

Tests should pin down byte-identical output against the current writer for several inputs: deep nesting past 64 levels, empty and filled containers, and strings with quotes, backslashes, each named control escape, other control bytes, non-ASCII and invalid UTF-8. Then a flat array whose output crosses several block boundaries, a string longer than kBlockSize, and one exactly kBlockSize long. A counting stream buffer can confirm that no single write exceeds kBlockSize unless it is one oversized text.